Closing the main window while a conversion run is in progress does not behave well today. The close is not tied to the run, so the window can go away while the worker is still renaming files, and the settings can be saved while work is still under way. Closing mid-run should cancel the run. The window should disappear only after the worker has actually stopped, and only then should the settings be written. This keeps the user's files and settings in a consistent state.

The main window is a QDialog, and it exposes busy() and a write gate for saving settings. As I understand it, its close handling does not currently coordinate with the engine thread. A close request during a run probably either tears the window down under a live worker or goes ahead without stopping it, and the settings write happens at close time no matter what. The fix I want is this: when the window is busy, a close request becomes a cancel request. The close event is deferred, and once the worker reports that it has stopped, the window closes itself for real and writes the settings. I prefer this to blocking inside closeEvent until the thread joins, because blocking would freeze the event loop. The progress dialog and the result message box both need that loop to keep running.

There are edge cases. The window must not emit finished while busy() is still true. The result message box still appears after cancellation and has to be dismissed before the close completes. A second close request during the wait should not start another cancel or another save. The settings write should still happen, because a run took place and the gate should be open.

The test should pin these down. It seeds a job that upper-cases a large tree, starts the run, and closes the window as soon as the progress dialog appears. It answers the completion box and then checks several things. The window becomes hidden. busy() was already false when finished fired. Fewer than half the files were renamed, which shows the run really was cancelled. The write gate is open. No unexpected modal dialogs appeared.